The RTF interpreter is one large class that switches on an enum saying where the current group's text goes. Font tables, colour tables, lists, numbering, pictures and \upr each have their own state, and all of it lives in that class. Each destination's handling should be separate so that adding or fixing one does not mean editing the others.

Right now GroupState carries a Destination enum (Text, ListText, Skip, FontTable, FontAltName, ColorTable, Picture, UnicodeAnsi, ListTable, ListLevelText, ListOverrideTable, Numbering, NumberingText) plus beforeUnicodePair, which says where \ud text returns to. Every destination's per-group reset, such as clearing m_fontName or m_colors and resetting m_picture, sits inline in the word switch. The end-of-file check also lists the Text and ListText values by hand. I want each destination to be an object that reads its own tokens. GroupState then holds only a pointer to the current reader, and group save and restore keep working because the pointer is copied. The header only needs a forward declaration. beforeUnicodePair goes away because the \upr reader can hold its own return target.

The default is nullptr, so the interpreter has to set the text destination before reading starts. Both the skip test and the End check must compare or query the pointer. End should ask each saved group whether it shows text, not list enum values. A test should check that a file ending inside a font table or picture still reports an error, and that \upr/\ud text lands in the right place.